The program has no daily training today: each exercise has to be picked and started by hand from the Übungen menu. Add a "Tagestraining" entry to that menu that runs a sequence of exercises in one go. While it runs, the user should be able to end it early with Escape or a matching menu entry, and the plain start entry should not be usable a second time. Runs that finish during the training should be stored by the training itself rather than through the usual test-end dialog. The feature also needs its own help page.

Today the main window header holds the menu actions in TMainMenuActions and only forward-declares its collaborators. BuildMenu adds the exercise actions to mnuUebungen or the "Weitere Übungen" submenu and, only when that submenu exists, appends a separator and that submenu. To drive a training across exercises, the window needs to own a training object, and other parts of the window have to reach it. The timer handler in particular must ask it whether it takes the test end before showing the test-end dialog. So I add a forward declaration, an FDailyTraining member, and a const DailyTraining() accessor, matching how Timers() and Menu() are exposed.

I add two actions to TMainMenuActions. mnuTagestraining starts the training. mnuTagestrainingBeenden ends it, is bound to Escape and is hidden by default. A RunningChanged signal switches the start entry's enabled state and the end entry's visibility, which keeps the menu consistent without polling. The separator is now always added, since the training sits above the submenu either way. A test should check that Escape has no effect until a training runs, that the training's dialogs pass the accessibility walk, and that TakeTestEnd skips the test-end dialog while a training runs.